Running clang-format over the tests reflows the hand-aligned tables. These are the ReadLocaleNumber case table and a constant array of string pieces in another file. The column layout that makes the cases easy to scan and edit is lost. The formatter should leave these tables exactly as written while still formatting the surrounding code.

The ReadLocaleNumber test keeps its cases in a `cases` array laid out by hand. Several `Case` initializers share a row, padded so the text, point, group and expected value line up in columns. The `Pieces` array elsewhere is packed the same way. clang-format does not keep that padding. It probably repacks the braced lists to its own column limit and alignment rules, which scatters the columns and makes each run of the formatter produce noisy churn.

I would rather not loosen the formatter's configuration for the whole project just for a few data tables. Rewriting the tables one entry per line would make them much longer and harder to compare. Wrapping only each table in a clang-format off/on pair keeps the scope narrow: the loop that calls `ReadLocaleNumber` and compares against `c.value` is still formatted normally. The markers must enclose the whole initializer, from the declaration line to the closing brace, and must come in matched pairs so nothing after them is left unformatted. The behaviour of the test does not change. The check is simply that running the formatter leaves both tables byte-for-byte as they are.